Two of our Qt window test files each carry their own copy of the offscreen QApplication environment and of the message-box recorder that captures texts instead of showing boxes. The copies differ only in the app name. Every new window test would have to paste them again. The test files should share one definition so that fixes and behaviour stay consistent.

Right now this test file defines a gtest Environment called QtEnvironment. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication from a fixed argv name, and resets it in TearDown, so the application is gone before the program's static objects are. The file also defines RecordingBoxes, an IMessageBoxHandler that pushes each text into a vector and returns IDOK. The config test has almost the same code, with only the argv name changed. This is plain duplication, and the two copies can drift apart.

I'll move both into a shared support header under a testsupport namespace as QtOffscreenEnvironment and RecordingBoxes. Each test file will register the environment through AddGlobalTestEnvironment and bring RecordingBoxes in with a using-declaration, so the test bodies don't change. A shared base fixture would be a bigger change than needed. The global environment must still be registered per binary, because each test executable has its own main. The shared copy has to keep the teardown order and the setenv call that comes before the QApplication is built. The argv name becomes a single common value, which should not matter. The build has to add the support directory to the include path, which still needs a look. The existing window and config tests passing unchanged is the check.